When choosing a record file fails twice in a row, only the first failure shows "Could not select Record file". The user closes that message box, tries again, gets the same failure, and sees nothing, so the failed choice looks like it worked. Every failed choice should show the message again, even when its text is the same as the message shown last.

On failure, ApplyRecordFile resets the record controls, disables and greys them, and writes kCouldNotSelectRecordFileText straight into ctl::Message. It then returns UIState::Message followed by UIState::FullScreen. Probably the message state skips showing the box when the text has not changed. A second failure writes identical text, so the closed box stays closed. The new test mirrors this: it hides the Message control, makes a choice, then runs controller::UIMessage.

Rather than changing the message handling for every caller, I'll route this failure through ShowEveryTime(p, text). It sets the message so it shows even when the text repeats, and it returns the state queue for it. I drop the direct p.set of ctl::Message, append UIState::FullScreen to the returned queue, and move the queue into the result; that needs <utility>. The queue must still equal Message then FullScreen, so the callers see no difference. I'll also update the header comment to say a second failure in a row is shown too. The test should loop twice, hiding the box before each try. Each time it checks the queue, that the Message control is visible after UIMessage, and that the text is "Could not select Record file".